In the album list, moving the current entry with the keyboard (arrow keys, Home, End, Page Up/Down) neither shows that entry's captions and preview nor scrolls it into view. Typed captions then go to the wrong picture. Every way of changing the current entry should show it, just as a click does.

Right now only itemClicked is connected to BildanoListBoxClick. That function shows LEADImage2, parses the current item with ParseAlbumEntry and fills the caption fields, probably starting the preview too. A key press moves currentItem without a click, so the fields keep the old entry. The list also does not scroll on its own to follow the current item; the comment says it scrolls near its edges during a drag. I will split the display part out into ShowCurrentEntry, which the click handler keeps calling. I will also connect the selection model's currentChanged to a new BildanoListBoxCurrentChanged, which calls scrollTo and then ShowCurrentEntry. Hooking currentChanged covers clicks, keys and paging all at once, so I don't need a keyPressEvent override. When the index is invalid, for example after the last entry is removed, I clear the caption fields so typed text has nowhere to go.

Clearing and refilling the list in RefreshAlbumList would throw away the scroll position. So I save the scroll bar value, call doItemsLayout, and put the value back. Tests should check that Down shows the second caption and its preview, and that an edit lands in that entry. They should also check that End brings the last row into view, and that removing or adding an entry keeps the scroll place.